HttpRequest's only time-out today resets on every sign of activity. A server that trickles bytes can therefore keep a request alive indefinitely. A server can also send an answer of any size, and the whole body is buffered in memory. Redirect chains have no explicit cap either. The wanted behaviour has four parts. A request must be whole within its time-out no matter how steadily bytes arrive. An idle limit stays available as a separate, optional setting. A body over a configurable limit, with a default of 8 MiB, fails early and keeps nothing. Too many redirects count as a failed load.

Right now four network signals call armTimeOut directly, and so does the start. These are metaDataChanged, downloadProgress, uploadProgress and redirected. armTimeOut bumps m_timeOutGeneration and schedules a Clock callback for m_timeOutSeconds. The callback fires only if no newer arm has happened. So timeOutSeconds is really an idle limit. A peer that sends one byte every few seconds resets it forever. onReadyRead also does readAll into a temporary and appends it to m_data with no bound at all, and onReplyFinished does another readAll. Nothing stops a large or endless body from filling memory.

I want two independent clocks. The whole-request deadline is armed once in startAsynchronous. It gets its own m_deadlineGeneration, and the callback checks that generation and State::Running, with the message "No whole answer within %1 s". The idle timer becomes armIdleTimeOut, which uses m_idleGeneration and m_idleTimeOutSeconds and keeps the old "No activity" text. Its default is no bound, because the deadline now covers the common case. onTimeOut takes the text so both clocks share one end path. end bumps both generations, so neither clock can fire after a request has finished. I considered keeping one timer and capping how often it could be re-armed. Two generations are simpler and match the header's wording: TimedOut means not whole in time or silent too long.

For the body limit I check in two places. In a new onMetaDataChanged, a Content-Length header past the limit fails at once, before any body byte is buffered. A declared length that fits reserves m_data once. In onReadyRead I check had plus bytesAvailable against the limit before reading. This also catches chunked or lying servers. Instead of readAll plus append, I read straight into m_data's spare capacity. The capacity grows at least geometrically, and when a limit is set the growth is clamped to m_maxBodyBytes. After the read I resize to what actually came, treating a negative read as zero. failTooLarge drops the buffer and ends with NoAnswer. A partial oversized body is no use to anyone. exceedsBodyLimit has to treat 0 or less as unbounded. onReplyFinished should reuse onReadyRead for any remaining bytes, then return if that call ended the request. Otherwise a last chunk could slip past the limit, or a finished request could be processed twice.

Redirects get setMaximumRedirectsAllowed(kMaxRedirects). Past that, Qt ends the reply with TooManyRedirectsError. I need to check that isTransportError classifies it as a transport error so it reports NoAnswer and not a finish with a 3xx status. I haven't confirmed that yet.

There are edge cases. onReadyRead and onMetaDataChanged now guard on State::Running, because a late signal after failTooLarge must not touch m_data. Casting qint64 to qsizetype is fine on 64-bit but worth a thought for the reserve. A Content-Length of exactly the limit must pass, so the comparison has to be strictly greater. The header needs the new setters, constants, and revised documentation. Callers that relied on the old idle meaning of setTimeOutSeconds probably need a look.

Tests should pin down several behaviours. A server dripping bytes must time out at the deadline even though it is never idle. The idle limit must fire on a stalled server when it is set. An oversized Content-Length must fail before the body arrives. An undeclared oversized chunked body must fail with an empty body and NoAnswer. A body at the limit must succeed. A redirect loop must end as NoAnswer.